The polling window does not show how long a poll cycle really takes or how old the values on screen are. When a cycle of fixed waits runs longer than the configured polling period, for example 0.25 s, nothing warns the operator that the period is not being held. After polling stops, the values on screen look current when they are not. Wanted: a status-bar readout of the last cycle's duration against the configured period, shown in a warning colour when the period is not held, and the age of the values on screen, which keeps counting after polling stops.

Today the polling cycle starts a round of requests on each polling-timer tick, and the timer's interval is the configured period. A tick redraws the tables, the main page and the trend only when the previous cycle has ended and it got an answer. OnCycleFinished stores the blocks and marks the cycle as ended, but nothing measures the cycle's length. So a slow device, or a cycle built from fixed waits, quietly misses the period. Nothing records when the screen was last filled either.

I am adding a small status-bar widget that the polling cycle owns. An elapsed timer starts just before each cycle's first request. On finish it reports the elapsed time, or -1 if the timer never started, together with the polling timer's current interval, and the widget compares the two. RefreshDisplay tells the widget that values were just shown, because freshness means what the operator sees, not what has been received. Reading the interval at finish time, and not caching it, keeps the readout right if the period changes. The widget has to tick its own "ago" counter so the age keeps rising after a disconnect. It is exposed through a Panel() accessor so the test can reach it.

The test pins down several things. The panel is empty before connecting. After two cycles its text matches "цикл N с при периоде 0,25 с, обновлено M с назад", with a decimal comma allowed in N, and it is flagged late. After clicking the connect button to stop polling and waiting about 2.1 s, the age has grown by at least two seconds.